The HTTP connection's completion interface is awkward and inconsistently named. Each web-service client gets a bare error flag through the done signal, and it has to pass that flag along to build a reply. Failure text goes by several different names. The wanted outcome is a uniform finished/error/errorString vocabulary that callers read from the connection itself.

Right now LibraryWS connects HttpConnection::done to libraryReply(bool error). It then builds ServiceReply from the connection, that flag and the UTF-8 encoding, and reads the text with reply.failure(). The connection already knows its own outcome, so carrying the bool through the slot only duplicates state. It also invites mismatch if a caller passes the wrong value. So I'm connecting to HttpConnection::finished with a slot that takes no argument. ServiceReply will ask connection->error() == HttpConnection::Error::None itself and expose errorString(), matching the Qt-style naming the connection adopts.

The same move applies to LoginWS, UpdateWS and DownloadManager. DownloadManager's slot becomes transferEnded so it stops clashing with the signal name, and it reads the error from the connection. ended() loses its bool. errorMessage becomes errorString, and DownloadFailure::text takes HttpConnection::Error. Any remaining users of done, Failure or failure() still need a look. Tests should check that a transport error or a non-2xx status still gives an empty arrival and the same error texts.